The sources are being reorganized into a new layout: localization moves under foundation, the mail cache and repository under mail/repository, and the IMAP services under mail/protocol/services. This integration test still includes the old paths, so it no longer builds. It needs to follow the new locations so the suite keeps compiling and running.

This test covers fetching whole messages with and without attachments against the demo provider's Dovecot. It includes its headers by the old paths: core/localization.h, core/mail_core/repository/mail_cache_rows.h and mail_core.h, and services/imap_connection.h, imap_mail_service.h, mail_worker_pool.h and native_mail_engine.h. The headers now live elsewhere. Localization goes to foundation, the repository headers drop the core/mail_core prefix and sit under mail/repository, and the IMAP services move to mail/protocol/services. The sibling tests are being moved to these same paths, so I am using exactly those paths rather than adding include directories that would keep the old spellings working.

Only the include lines change. The support/ helpers stay where they are, and the test logic is untouched. Whether the build's include roots resolve the new prefixes for this test target still needs a look. The test is enough on its own: if it compiles and still passes against Dovecot, the move is confirmed.